The sources do not match the project's formatter settings. In this legacy header the includes and using-declarations are out of order, and some short functions and conditions are wrapped more narrowly than the configured line width allows. Running the formatter therefore leaves unrelated churn, and that churn hides real edits in review. The file should be brought to the formatter's output with no change in behaviour.

This header shows three kinds of drift. The first is that the include of runtime/caller_flags.h sits ahead of quivox3/quivox3.h, which breaks alphabetical order. The second is in the using-declarations. In the ordering the tool applies, FilePtr has to come before fileSize, and the current order differs. The third is line width. isWritableType is spread over three lines, although its single return expression fits on one. The chained range checks in fitsFrameHeader wrap earlier than the column limit requires. These are layout changes only. Each condition keeps its exact bounds: 1 to 6 excluding 5 for writable types; for the frame header, width and height 1 to 0xFFFF, bpp 1 to 0xFF, and recordFrameBytes between 1 and UINT32_MAX.

I don't want to hand-edit toward what I expect the tool to produce. I will run the formatter and accept whatever it emits, so the next run makes no changes. Swapping the two includes should be harmless, though it is worth checking that this header doesn't depend on caller_flags.h being parsed first. The same pass also touches other sources: the public quivox3 header's preprocessor indentation, switch layouts, and long signatures. Those changes belong together with this one. The test to pin down is a formatting check that returns clean. The existing build and tests should pass unchanged, because no logic moves.